The updater window bundles everything — firmware record, error log, prompts, serial port, UDP socket, a response timer, program folder — into one shared session object. The TFTP client, the update command and the window handlers each receive all of it. As a result, testing one piece means building every other piece, including a dummy serial port for network-only tests. Each part should receive only what it actually uses.

Today the window builds a `Session` from the injected deps plus its own `tmrResponse_`, and passes that session to `TftpClient`, `UpdateCommand`, `cmdMakeDFF_Click` and `cmdRefresh_Click`. The timer is set up in the constructor as a single-shot, precise 2000 ms timer. Form_Load and closeEvent also reach the serial port and firmware through the session. This couples every collaborator to everything else. That is why the network tests carry an `UnusedSerialPort` and tweak a timer they do not otherwise care about. I am dropping the session instead of slimming it down, because a smaller bundle would still drag in unrelated parts.

The TFTP client gets the socket, the log, a report object and the server port. The report is a `WindowTftpReport` member that wraps the window. `BeginUpload` then takes the image, the trimmed product code and the target address as arguments. `UpdateCommand` gets a package-load bundle. `cmdMakeDFF_Click` and `cmdRefresh_Click` get exactly what they use. Handlers use `deps_.serial` and `deps_.firmware` directly. The accessors change so that `tftpClient()` replaces `session()` and `tmrResponse()`.

One thing to settle: `tftpReport_` must be declared before `tftpClient_`, since the client holds a reference to it. The headers need to name the serial, socket, firmware and prompts types that the session header used to bring in. The response timer's job probably moves into the client, and that still needs a check. Tests should show that an upload through the window still arrives whole, and that the client can run with no serial port at all.